Two things go wrong when writing the transaction record and resolving canonical paths. First, a signal can interrupt path resolution, and it then fails with an I/O error even though a retry would succeed. Second, the transaction write is one indivisible call. A caller committing a transaction cannot tell whether the file was renamed into place before a later step failed. It also cannot prepare the file ahead of time and place it at a moment of its own choosing. Path resolution should retry when interrupted. The transaction write should be usable in separate steps, and the existing single call should keep working as it does now.

Today `NativePathV1::canonical` calls `::realpath` once and turns any null result into a `StoreError::io` built from errno. EINTR is reported like any real failure. I will retry in a loop while the result is null and errno is EINTR. Then only a non-EINTR failure, or success, leaves the loop, and the error path after it stays as it is. The other helpers touched alongside this, such as `path_present` with lstat and the fs functions, get the same treatment, so canonical should behave the same way.

`write_transaction_atomic` currently encodes the record and writes it through `write_private_atomic_inner`, then reads it back with `read_file_bounded` and compares both the bytes and the decoded value. A commit path that has to know whether the rename happened gets nothing from that single status. So I will split the function into `prepare_transaction` and `verify_transaction`. The first encodes the record and calls `prepare_private_file`, passing `paths.facts()`, to get a `PreparedFile` that sits beside its final place. It keeps the encoded bytes next to that file. The second does the read-back against a `cord::ByteView`. Because that is a view and not a `Bytes`, the byte check uses `std::ranges::equal` instead of `!=`. `write_transaction_atomic` then becomes prepare, `place()`, verify. Its callers keep their behaviour, except that writing now goes through `prepare_private_file`/`place` and no longer through `write_private_atomic_inner`. That needs a check that it still writes the same private, durable file. The header needs the `PreparedTransaction` struct and must include fs.hpp for `PreparedFile`. I should also confirm that `PreparedFile` is movable and that it cleans up an unplaced temporary.

Tests should cover several cases. A prepared but unplaced transaction must leave the target absent or unchanged. After `place()`, `verify_transaction` must succeed. Tampered bytes must give the "differed immediately after atomic write" error. `write_transaction_atomic` must still round-trip a record. Canonical resolution should still fail cleanly for a missing path. The EINTR retry is hard to trigger, so at most it gets a targeted signal test.